Some acts are filed only by their file name, placed under an issue "Nr -" of their year, and have no journal address. Their citations and row names currently lack anything to identify them. They should say the act has no journal address and name its file, e.g. "plik 2003_2049", so readers can still tell which act it is.

CitationText builds the citation from the act's journal address: the year, "Nr" and issue, and the position. That works for an act published in a journal issue. An act that is known only by its file name has an issue_number of 0 and a position taken from the file name, 2049 in my test. For such an act the address parts mean nothing. The citation should instead read "bez adresu w dzienniku (plik 2003_2049)", built from the year and the file's number. This text takes the place of the address in both the full citation (mode 1) and the tab-separated row name (mode 2). The kind, the date and the title stay as they are.

I'll add a test in the ActCitation group. It takes a described act "USTAWA#o targowiskach", sets position 2049, issue_number 0 and an issue record of 5, and checks the exact text for both modes. It also pins down that the row's first column is the file note and not the "2003/Nr..." form.